With the later (expressive) on-container colours turned on, the monochrome light scheme puts its error text on the error container at tone 30, like every other variant. The published monochrome scheme keeps it at the error palette's tone 10 (0xFF410002). That colour should match. The dark high-contrast behaviour of these colours should also be covered by tests: they ask for less contrast, so on-container text keeps its hue instead of turning black. That way neither drifts away from the published schemes.

Today `onErrorContainer` uses the shared `onContainerTone` rule, the same as the other on-container roles. With `expressiveOnContainer` that rule moves light-scheme text to tone 30, and it does this for monochrome as well. The published monochrome scheme is the exception for error text, which stays at tone 10 in light. I could add a monochrome branch inside `onContainerTone` itself. That would also move the primary and secondary on-container colours of monochrome, though, and I have no published values saying those should stay dark. So I give the error role its own small tone function. It returns `c.pick(10, 90)` when `c.monochrome()` and otherwise defers to `onContainerTone`. This mirrors how `onTertiaryContainerTone` already handles monochrome separately. The role table entry for `onErrorContainer` then points at the new function, and the rest of that entry stays as it is.

The test should pin both sides in light with the expressive flag on. Monochrome gives 0xFF410002 and tonalSpot gives 0xFF93000A. Both are error-palette tones the palette tests already check. I also want a test for the dark side of the expressive colours. I pick vibrant on pure blue at contrast 1.0 and compare the expressive flag on and off. On should give 0xFF00003D, which keeps the blue hue. Off should give black, as the earlier rule does. The pure-blue palette tests and the key-colour search changes feed into that value, so this test probably also guards them. It is worth rechecking once the whole suite runs.